`filterhost run` cannot drive the filter's dialog. The tone options only seed the values the dialog starts from. There is no way to type values into the dialog and accept them the way a person would, to keep a picture of the dialog or of its preview's Mask view, or to leave the dialog open for someone at the display. The timing line also mixes time spent in the dialog into the filter's time.

The command line should support all of these, with users naming them `--set bias=…,gamma=…,contrast=…`, `--ok`, `--screenshot PNG` and `--mask-view PNG`. Bad `--set` input should get the usual one-line failure, and the timing line should report dialog time on its own.

Today `Run` stores `--bias`, `--gamma` and `--contrast` as the filter's "Last …" values through `StoreFilterFloat`, sets `escapeCancels`, and runs the host. It installs no dialog handler, so the dialog's own parsing and its OK path are never exercised from the command line. Writing the registry values is not the same as a person typing into the edits. I want `--set` to put text into `IDC_BIAS_EDIT`, `IDC_GAMMA_EDIT` and `IDC_CONTRAST_EDIT` with `dialog_driver::TypeInto` and then click OK. `--ok` should press OK on whatever the dialog shows. I will keep the old flags as they are, since they still decide what the dialog starts from.

I will parse `--set` in its own `ParseSet`. It splits on commas, requires a `=` in each item, and maps the three names to edit ids. An unknown name such as `brightness` makes `ParseRun` fail. Each value is checked with `ParseFloat`, but the original text is what gets typed, so the dialog parses it exactly as it would parse a person's input. The loop runs while `at <= spec.size()`, which means an empty spec or a trailing comma yields an empty item with no `=`, and the parse fails. It also returns false when nothing was collected. `std::min` over `find` handles the last item, so I need `<algorithm>`. The usage text has to describe all four new options.

The handler does the captures before accepting. For `--mask-view` it clicks `IDC_VIEW_MASK` and reads `host.lastDisplay.image`. That image is interleaved RGB, so I copy it into a three-plane 8-bit RGB document and save it with `SaveImageFile`. If `displayCount` is zero the preview never drew, and I treat that as a failure rather than write an empty picture. For `--screenshot` it clicks `IDC_VIEW_RESULT` first, so the picture always shows the Result view, then uses `dialog_driver::Screenshot`. If either capture fails, the handler clicks Cancel instead of OK and sets `dialogFailed`. `Run` then returns 1 after the not-enabled check and before printing the filter case. A run that could not deliver what was asked should not look successful.

Without `--set` or `--ok`, the handler does nothing and `behaviour.openShell` is turned on. The dialog then waits for the person at the display, and its Help button really opens the page instead of being recorded.

Timing needs support in the host. `Run` in the host should time the start selector into `timing.dialog`, and stop that clock early in `AdvanceState` if the module starts asking for tiles. Host-side filter operations should charge a clock chosen by the host (`FilterClock()`) rather than `hostFilters` directly. That is probably so preview work done while the dialog is open is not counted as filter work. The printed line then shows dialog seconds, and filter seconds as selectors minus dialog. The module's own work also subtracts the dialog, host filters and tile delivery.

The existing command-line tests that used `--gamma` to change the output now need `--set`, because a dialog that waits for input would hang them. The bad-input list should gain `--set gamma=two` and `--set brightness=2`, both expecting one line and a failure status. A new test should run `--set` with `--screenshot` and `--mask-view` and check that the output image and both PNGs were written. It is also worth confirming that dialog tests cover a preview with no buffers or no document description, where `displayCount` stays zero. In that case `--mask-view` should report failure cleanly rather than save garbage.